When sign-out cannot delete the stored token, the main view shows a sign-out error that stacks our own localized message over the secret store's reason, one per line. The shown-texts test, which checks that every visible string is either localized, fixed or known data, has no case for this state. It would also reject such a label, because the whole multi-line string matches no single known text. Add coverage for the failed sign-out in every language. A stacked label should pass when each of its lines is known, so untranslated or stray text still gets caught.

Today expectOnlyKnownTexts collects the shown texts from the root widget. For each one it accepts a pure run of digits, a member of the language table plus FixedTexts::all(), or a member of the caller's data list, which also takes the bridge's last error description. The check is on the whole string. The sign-out error label puts a localized message on one line and the secret store's reason on the next. That combined string is in no list, so it would fail even though each part is legitimate.

I'm pulling the acceptance rule into a small known() lambda. A text then passes if known(text) holds, or if splitting it on '\n' gives lines that are all known. I keep the whole-text check first, so existing single-line cases and any multi-line entries already in the tables behave as before. I don't want to add the exact combined string to data. That would couple the test to how the view joins the two parts, and it would skip checking that the message line is actually translated. One edge case needs a look: an empty line from a trailing newline would fail known(). That is probably the right result, since the view shouldn't produce it.

To reach the state, I force deletion to fail for real. I create a directory at KeychainHelper::storePath() plus ".lock" with QDir().mkpath, so the store's lock file can't be used. Then auth.logout() should return a reason, and the test asserts that it does. I'll still confirm that the lock path really is that suffix and that a folder there makes the removal fail rather than hang.

Then, for each language, I set it, click logoutButton(), assert that logoutError() is visible, and run the text check with the reason added to data. The test pins down two things: the error label appears, and in every language each of its lines is a known text, whether localized, fixed or data such as the store's reason. The new includes for QDir, the keychain helper and std::all_of go with this.